Private chat notifications ("0002" from the partner, "0003" our own, "0004" from the system) reach the chat code as one raw parameter block. Each consumer then has to split it to find the partner and the text. The master connection already decodes fields, so the chat should receive the partner and the text ready to use.

Today CollegamentoMaster::gestisciArrivo emits testoPrivato with the whole messaggio.block plus the two flags. Module1::MostraMessaggioChat then calls splitFields on that block and takes fieldAt 0 as the partner and fieldAt 1 as the text. The split is therefore done twice, once in the decoder and once in the chat code. The Message the connection holds already has field(i), which probably applies the same fieldAt lookup, so a missing field should still come back empty. That keeps the existing early return for an empty partner working.

I will change the signal to carry partner and testo, and update MostraMessaggioChat's declaration and body to match. Here, in the constructor, both connections (m_master and m_registrazione) need their lambdas rewritten to the four-argument form. The controllo signal keeps its raw block because its answer must echo it unchanged. A test should check that each of the three codes delivers the right partner, text and flags, and that a block without a partner yields no chat text.